When someone sends in pellix.log with a bug report, nothing in it says which build of Pellix wrote it. The log should open with the plug-in's version. That lets us tell which build a report comes from without asking the user.

Right now RunStartup resets the settings and then goes straight to step 1, which finds the executable's folder and logs the data folder. So the first line of the log is "data folder: …", and no line names the build. I want RunStartup to write "Pellix <version>" as its very first line, taking the version from one shared header that the lab tool's --version and the DLL's version resource can also use. That keeps the log and the resource from drifting apart. It has to come before step 1, because step 1 can stop early and the version still needs to be in the log.

In the AllStepsInOrder test, checking with LogHas would only show the line is somewhere in the log. So I check that the log starts with the version line followed directly by the data folder line, which pins both the position and the order. The DLL load test should also check that the real log's first line is the version.